On Windows, the program treats every path that starts with a drive letter as a path into its own per-drive staging area under the data folder. Real Windows paths, such as a map under C:\Users\me or anything on D:, get redirected into drive_c or drive_d instead of being used as they are. That breaks opening and passing the user's own files. Only the staging places on C: should be mapped. Everything else on Windows must be left untouched. Other platforms must keep today's behaviour.

Right now `DrivePaths::resolve` maps any path that passes `isDrivePath` to `driveFolder(letter)` plus the relative part. `relativeToStagingRoot` accepts any drive path on C:. The launcher rewrites every drive-path argument in the same way. On Linux and similar systems this is fine, because no native path starts with a letter, colon and backslash. On Windows the same test also matches the user's real files. The cause is that "looks like a drive path" is being used to mean "is a staging path".

I want a separate instance check, `isStagingPath`. It is a member function and not a static one, because it needs the list of staging folders. On Windows it returns true only for C: paths that either name a file directly in the root of C: (one component) or whose first component is one of the staging folders, compared without case. C:\ itself has no components, so it counts as the user's. Elsewhere, every drive path stays a staging path. Building the folder list into the class would tie the platform layer to the package layer. So I pass it in through the constructor with an empty default. Callers such as main (through `DesktopPlatformConfig`), FakePlatform and the tests get it from `stagingFolderNames`, which is derived from `folderCreationOrder`. `resolve`, `relativeToStagingRoot` and the launcher's argument loop should all switch to the new check.

Tests should cover these cases. On Windows, C:\ and C:\Users\... come back unchanged, D:\ paths are left alone, and `relativeToStagingRoot` returns empty for user files. On other platforms the old mappings still hold. The climb-out tests need to start inside maps, because C:\..\ no longer counts as a staging path on Windows.